Adding a statement keyword today means editing several places, and most table entries are lambda wrappers that adapt no-argument compile functions to the table's one-argument form. Every statement compiler should share one signature, so that a new keyword takes just one table row and one function.

The keyword table holds a function pointer that takes an int32_t argument. Most compile functions, such as compile_debug_statement, compile_debuglevel_statement and compile_calldebugger_statement here, take no parameters, so each row wraps them in a lambda that drops the argument. Others take a plain int, such as compile_dim_statement(int redim), or already take the table's signature, as compile_datasection_statement does. The lambdas clutter the table and make adding a keyword harder than it needs to be. I am giving every statement compiler the table's signature, an unnamed int32_t where the argument is unused, so the table can point at the functions directly. I prefer this over keeping the lambdas, which hide mismatches and spread the keyword's shape across two places.

For the three debug functions this is signature-only; their bodies stay unchanged. The matching header declarations have to change too, probably in a debugger header I still need to check, and the table rows drop their wrappers. A test should confirm that Debug, DebugLevel and CallDebugger still compile to the same output as before.